When a capture log is read back, its items should be timed by the serial line the log was recorded on (its "line" value, such as "115200 8N1"), not by the current settings. The file dump does this only partly: a "line" entry is probably ignored when it follows another entry that already fixes the start of the recording. The capture loader does not do it at all and times items by the settings. Both readers should honour the recorded line whenever it comes before the first data, so their timing matches the recording.

DumpFile parses a metadata "line" value with a local helper, LogLineByteTimeUs, and rebuilds its TItemClock from the resulting byte time. It does this only while haveStart is false. haveStart is set on the first chunk, but probably also by the start-time metadata handled just below. If so, a log that records its start before its line keeps the settings' byte time, and every item is timed wrongly. The loader in TCaptureLoad::Read stores the line text in r.Line but never uses it for timing.

I am moving the parser next to LineByteTimeUs and TItemClock as CaptureLineByteTimeUs, so both readers share one definition. It returns false for text that is not a line, and the callers keep their current clock in that case. While moving it, I make the stop-bit substring handle a missing trailing space explicitly instead of relying on npos minus used. The header now needs cstdio for sscanf. In DumpFile I add a haveChunk flag, set only on ckChunk, and gate the line on that flag instead of haveStart. What matters is whether any read has already been timed, not whether a start is known. The loader applies the same rule with its existing chunkUs == 0 check, and only for the first "line" it takes.

I keep the rule "only before the first chunk" rather than re-timing later. Items already framed with the settings' byte time cannot be fixed afterwards, and switching clocks midway would give inconsistent times. Tests should check three things: a log whose start metadata comes before its "line" is timed by the recorded baud in both the dump and the loader; a "line" after data is ignored; and a malformed line value leaves the settings' timing in place. The parser should handle "9600 7E1.5 rtscts" and "115200 8N1" without a trailing field.